The plug-in's entry point takes any non-null instance id on trust and uses it as one of its instances. A host that passes a stale id, an id from another library, or a made-up pointer gets memory read or written that does not belong to it. Two threads destroying the same instance can both free it. Calls that name an instance should be refused, exactly like id 0, unless the id is a live instance of this library. Destroying an instance should succeed only once. Nothing that goes wrong inside a call should take down a C host.

Today plugMain casts `instanceId` to `PlugObj*` once, at the top, and every instance call (FF_PROCESS_FRAME, FF_GET_PARAMETER_DISPLAY, FF_SET_PARAMETER, FF_GET_PARAMETER, FF_DEINSTANTIATE, FF_PROCESS_FRAME_COPY, FF_PROCESS_FRAME_MULTI) checks only that the pointer is non-null before using it. An id for an instance that has already been deinstantiated passes that check and reaches freed memory. So does an id from another plug-in, or any garbage value. Two FF_DEINSTANTIATE calls racing on one id both reach `deInstantiate`. The header comment promises that instance calls go to "the instance named by instanceId", but nothing checks that such an instance exists.

I want each of these calls to first ask whether the id is a live instance of this library, and to treat the answer "no" exactly like a null id: return kFail. I'll put that behind a small helper, `liveInstance`, which returns the cast pointer or null on top of `isLiveInstance` from a new instance registry header. Each instance case gets its own local `obj` from it. I don't do the lookup once at the top, as the present code's shape suggests. Descriptor calls like FF_GET_INFO, FF_GET_NUM_PARAMETERS and FF_GET_PARAMETER_DEFAULT never touch an instance, and neither does FF_INSTANTIATE. They shouldn't pay for a registry lookup, which probably takes a lock. FF_GET_PARAMETER only reads, so its pointer can be const.

Deinstantiation needs more than the liveness check. Two threads can both see the id as live, and then both would free it. So FF_DEINSTANTIATE also calls `unregisterInstance(obj)` and frees only when that reports it removed the entry. The loser gets kFail. Registration has to happen on the instantiate side, probably inside `instantiate`. I still need to look at that, at the registry's capacity, and at how a full registry makes instantiate fail. The new Instances test expects 4096 live instances per library: the next instantiate is refused and one deinstantiate makes room again. That means FF_INSTANTIATE must already turn a null from `instantiate` into kFail, which the existing `created != nullptr` check does.

Separately, nothing in these calls is meant to throw. But plugMain is an `extern "C"` export called by hosts that cannot handle a C++ exception unwinding into them. I'll move the whole switch into an internal `dispatch` function in the anonymous namespace, and make plugMain a thin wrapper that calls it inside try/catch(...) and returns kFail on any exception. With table-driven exception handling the try block costs nothing on the normal path. Keeping the switch in its own function also keeps the many early returns out of the try block's body and leaves the export trivial.

Edge cases. Id 0 is still refused, now because it is never registered, so the explicit null checks stay harmless. A second deinstantiate of the same id fails instead of freeing twice. An id that was freed and then reused by a new allocation at the same address would look live again. That is a property of the registry design, not something this entry point can tell apart. The header comment should mention the new rule that any other id is refused like 0.

Tests should pin down that a made-up non-null id is refused by every instance call and that deinstantiating the same instance twice yields FF_SUCCESS then kFail. They should also cover the live-instance limit, where 4096 instantiations succeed, the next fails, all of them process frames, and freeing one admits one more. The bad-input suite's header already lists "ids that are no live instance" as a covered case, and its cases should cover the refused ids.